The "GPU Optimization ..." entry in the Tools menu of the main Halcyra window has no icon, so it looks plain next to other actions and is harder to spot. It should show a recognizable GPU-optimization icon so users can find the feature quickly.

Right now TFormHalcyra::buildToolsMenu creates optimize_action_ with the text "GPU Optimization ...", sets its object name to "ActionGpuOptimization", disables it, and connects it to openGpuOptimization. Nothing sets an icon, so the menu shows a bare label. I could load a picture through a resource path at the call site. I would rather put the icon in a small ui helper, gpu_optimization_icon.h, that exposes gpuOptimizationIcon(). That way any other place that shows this feature, such as a toolbar or the optimization dialog, can probably reuse the same icon instead of repeating how it is built.

The action starts out disabled, and Qt greys the icon out in that state. I want to set the icon before setEnabled(false), though it lives on the action itself in either order, whatever the enabled state. The helper's implementation and its build registration still need to be written. A test should find the action by "ActionGpuOptimization", check that its icon is not null, and confirm that it is still disabled at startup.